The console tests are flaky when a screen is checked for several texts in order. They wait only for one text to appear, then read the screen once and compare, so a screen that is only partly drawn can fail the check. Ordered checks, including texts that must be missing, should wait until the whole screen is drawn.

Today `ConsoleSession::Shows` waits, within a bound, for a single text. After it passes, the tests grab `Screen()` and hand it to a local `ShowsInOrder(screen, texts)` helper, or to hand-written `find` loops. The wait only ensures that the first or a marker text is there. The rest of the menu or list may still be drawing, so the ordered check races the terminal. I want the wait and the ordered check in one place. `ConsoleSession` gets a `ShowsInOrder(texts, absent = {})` that polls the screen with `WaitUntil` (5000 ms, the same as the default for `Shows`). Each poll takes a new `Screen()`. It is drawn when every non-empty text is found after the end of the one before and none of `absent` is on the screen.

Empty strings are skipped, because the menu lists hold "". On timeout the failure message lists the texts wanted in order and every text of `absent`, then the last screen seen. After this, callers have to replace their `Shows` plus local-helper pairs, and the free helper goes away. Tests should check that a menu title followed by its entries passes only once everything is drawn.